If the settings path (~/.config/sorvane/sorvane.conf) holds a named pipe, the program hangs at startup and the window never appears. If it holds a folder or a device, settings cannot work at all. The program should instead start with its default settings, save nothing, and print a warning on standard error.

Today programSettings builds a QSettings from the organisation name and nothing else. QSettings reads its file as soon as it is constructed. When that path is a FIFO, the open blocks waiting for a writer, so the window never starts. A directory or device can never hold settings anyway. Before building the real object, I need to know the path and what kind of thing sits there.

I do not want to construct QSettings on the real name just to learn the path, because that read is exactly what blocks. So I make a probe QSettings under the same organisation with a dotted name that never exists as a file. I take its directory and append ORGANISATION.conf. That keeps any QSettings::setPath override in effect. I expose this as settingsFileName so a test can find the path too.

If QFileInfo says the path exists but is not a regular file, I warn with the path and return an INI QSettings with an empty file name. That gives defaults and saves nothing. A path that does not exist still goes through the normal route.

The test should cover both a FIFO and a folder. It runs saveNotesShown(true) then savedNotesShown() in a forked child with a timeout, so a hang shows up as a failure. It should check that the child exits cleanly with the value still false, and that nothing was persisted afterwards.